The archive panel's search row (the catalogue tree, the keyword box and its search button) never lists destroyed archives, meaning archives belonging to a confirmed destruction batch. Users who need to look one up, for example to check what was destroyed from a catalogue or under a keyword, have no quick way to see them. I want a "含已销毁" tick box in that search row. Ticking it shows the current search again with destroyed archives included, and unticking it hides them again. The tree, the keyword search and the advanced finder should all follow the box's state, so that the list and the box always agree.

Today TreeView1Change and btnSearch1Click each reset m_archiveList->Where() to an empty condition set, fill in CataCode or Keyword, and query. The reset leaves WithDestroyed at its default, so those searches never include destroyed archives. ApplyFinderWhere takes the finder's whole RArchiveWhere, WithDestroyed included, so the advanced finder is the only path that can ask for them. The gap is in the quick-search row, which has no control for this.

I will add a QCheckBox named chkDestroyed1 after btnFindmore1, with a little spacing, and declare it in the header initialised to nullptr. A toggle should not start a new search. It should only flip WithDestroyed on the current Where() and call Query(), so the list shows "the same search again". That is better than calling btnSearch1Click, which would throw away a tree or finder condition. Both search handlers then set WithDestroyed from the box after they reset Where(), so the box survives the reset. In TreeView1Change I guard against chkDestroyed1 being null, because the tree may probably fire a change before the panel is built. I still need to check the construction order to be sure, and the guard costs nothing.

ApplyFinderWhere runs the other way: the finder's conditions decide, so the box has to mirror conditions.WithDestroyed. Setting it directly would fire toggled and run an extra query with the new Where(). A QSignalBlocker around setChecked stops that, and the single Query() that follows does the work. The toggled handler goes through Guarded like the button connections, and I use a plain bool parameter because toggled passes one.

A test should mark one archive destroyed (DestroyId set) and restore it with a scope guard. It should then check that the archive is missing from the opening list, appears after ticking the box, stays listed after a keyword search with the box ticked, and disappears on unticking, while a live archive matching the same keyword is still listed. That shows the toggle kept the keyword. It should also check that no prompts came up along the way. The test finds the box by its object name, which is why I name it with Form::Named.